The image view only supports the rectangle tool, and only for dragging out a new rectangle. There is no way to move or resize an existing selection by its frame. The lasso and polygon tools do nothing on the canvas yet. Users need to draw freehand and point-by-point outlines, see them as they are drawn, and take back the last polygon point with Backspace. They also need the cursor to show what a click will do. Without this, every selection tool but the rectangle is useless.

Right now the view keeps a bare rubber band for the rectangle tool: a flag, a start point and a rectangle in client pixels. A left click sets it only when the rectangle tool is active and there is no capture. RenderClient inverts the frame of the tracker and the frame of the rubber band through a local InvertFrame helper. Nothing handles lasso or polygon clicks, no key-down handler exists for Backspace, and the cursor never changes over the tracker. The rubber band can only create a rectangle, so moving or sizing the selection isn't possible.

I'll replace the three rubber-band members with a single drag state from the rect tracker module. It can describe a new rectangle, a move or a resize. That is better than adding more flags next to the old ones, which would soon drift out of step. Lasso and polygon share one vector of client-pixel points, plus a rubber end for the polygon's live segment. I'll expose them through OutlinePoints and RemoveLastPoint so the frame or its selection logic can use them. OnLeftDown becomes a switch on the tool mode that sends clicks to RectangleDown or OutlineDown. CloseOutline finishes a shape. The drawing moves into DrawOverlays, using a shared overlay-drawing module in place of the file-local inverter. OnKeyDown catches Backspace, and UpdateCursor picks the cursor from what sits under the pointer. GridStep gets a getter because the selection code probably needs it for snapping. The frame also changes: it now owns a selection object, and switching tools drops the working selection.

Edge cases to cover: Backspace when the outline is empty, closing a polygon that has too few points, losing capture in the middle of a drag, and zoom or scroll changes while an outline is in progress, since the points are stored in client pixels. Tests should pin down three things. A drag on the tracker's edge resizes rather than starting a new rectangle. Backspace removes exactly one point. Changing tool clears any outline in progress.